The wizard and the main window cannot really be driven from the keyboard. When a wizard page opens, the number it asks for, such as the load power or the autonomy minutes, does not have the focus, so the user has to click into it before typing. The main window's commands have no shortcuts or mnemonics. I want each command to open from the keyboard, each wizard page to take its number straight away, Enter to move to Next and Alt with the mnemonic to go Back. Window titles must never show the mnemonic marker. This matters for people who work without a mouse.

Today EnterPage in the wizard sets the Next and Back captions, enables or disables Back, and repaints the preview. It never moves the focus. After Next, the user lands on a page whose line edit is not focused and has to click it. Nothing in the main window gives the commands key sequences either, and the button captions carry no ampersand. Because the language captions now get mnemonics ("&New configuration"), every dialog that takes its window title from those same texts would show the marker. That covers the wizard's SetCaptions, the About dialog and the Setup dialog, so each title has to go through WithoutMnemonic.

For focus, I'm adding a small FocusFirstEntry step that EnterPage calls. It focuses edtLoadPower on the power page and edtMinutes on the autonomy page. If that field is disabled it falls back to edtHours, and it selects all the text so typing replaces it. I keep Enter as Next rather than letting the line edit swallow it. Focus just goes to the entry, and the default button still takes Return. Pages without a numeric entry are left alone. I could add a per-page focus table, but two pages don't justify it.

On the main window, the actions get shortcuts and are added to the window so they fire from anywhere in it. Ctrl+S and Ctrl+O stay free for configuration files. The nav button class moves into its own header, and its painting already passes TextShowMnemonic.

The wizard test needs to stop comparing the raw caption to the title and compare WithoutMnemonic of it instead, in both modes. A new keyboardOnly test opens the wizard, presses Alt+N to advance to the power page, and checks that edtLoadPower has the focus with "10000" selected. It types 7500 and presses Return, then checks that the redundancy page appears and that LoadPower is 7500. Return again should reach autonomy with edtMinutes focused, and Alt+B should go back. Mnemonic clicks animate before firing, so those checks need QTRY.